The exercise harness's stall check has fallen behind how plays are shown now. A play is no longer shown once and cleared. It goes on being shown after every stage pause: on the two-sided board until the next dispatch, and for side 1's own card against the computer. The animation's clocks (TimerPukZoom1, TimerPukZoom2, TimerGdPck) therefore stay armed without moving the match on, and the harness probably counts them as live work, so it misjudges stalls. It should treat those clocks as background while they only replay a play. Goals, face-offs that are due, and real play must still count as progress.

Today AmbientNow names only one background timer: TimerPTY counts as ambient once its penalty is no longer fresh. Every other armed timer is taken as carrying the turn on. That held while a play ran once and PlayCode fell back to NoPuckMove. Now the turn-end code hands over without waiting for the play unless it is a goal, and the play keeps looping on the board. The zoom clocks and TimerGdPck tick forever with nothing to advance. TimerGdPck, the path mover, may also stay armed while no play runs at all.

I'll add a small predicate for "this play is only being shown again" and mark the three animation clocks ambient when it holds. It is false for NoPuckMove, for the two goal codes (those hand on through their celebration), and for the WA and PST table kinds. Against the computer it holds only while TurnSide is PlyrTurn. On the two-sided board it holds except in one case: a stoppage (ICG, OS, OOR or TLP) with NextOptions[1] set to FaceOffCode and the FaceOffCue at FaceOff, because there the replay gives way to the face-off and must count as work. I'm putting this in the harness instead of changing the game, since the looping itself is intended. Separately, TimerGdPck is ambient when PlayCode is NoPuckMove, the table kind is neither DS nor SCRS, and LblIceAdv has no caption, meaning no goal light is flashing.

Tests should pin down several cases. A looping pass of side 1 must no longer hide a stall. A goal's clocks must stay live. A stoppage with a face-off due must stay live. An idle TimerGdPck must be ambient, but not while a goal's light shows.